Player name labels at each seat get elided with an ellipsis when the name is too long, and hovering shows the full name as a tooltip. The tooltip should become richer, formatted text rather than a bare plain-text name. The test that checks the tooltip still begins with the full name must keep passing once the tooltip holds markup.

The test in MainFormTest checks, for each of the four seats, that the NameLabel text ends in an ellipsis (U+2026), that the label stays inside the view, and that the label's toolTip() starts with longName. That last check compares the raw tooltip string. Once the tooltip is HTML, the string will probably begin with a tag or wrapper element and fail the check, even though the user still sees the full name first. Matching against the markup itself, for example by searching for the name anywhere, would be fragile and would no longer check that the name comes first.

Instead I load the tooltip into a QTextDocument with setHtml and assert that toPlainText() starts with longName. This tests what the user reads, not how it is encoded, and it also works if the tooltip stays plain text. The test needs the QTextDocument include. The label-text and geometry assertions stay as they are. I should still check how the production code escapes the name, since a name containing HTML special characters would change the plain-text result.